Customer numbering breaks at its edges. If a number that is too large gets into the customer table, the next new customer can no longer be numbered. A row from an older program with the largest int, or with a negative number, upsets the count too. Numbers above the allowed maximum should be refused with an "invalid" error. Numbers of zero or below should get the next free number, and numbering should continue from the numbers that are in range. Separately, typing "%", "_" or a backslash in the customer list filter should search for those characters literally, not act as wildcards.

New customers are numbered by taking the highest stored number and adding one, probably with nothing to bound that number. The table holds more than this program wrote, though. Rows from an older program can carry 2147483647 or a negative value. Also, a caller of addKunde can pass any number in k.Nr. If 2147483647 is the maximum, adding one overflows and numbering stops. Nothing tells the user why. The store needs an upper limit. I mean to use a single constant for it, Datenbank::GroessteNummer. Anything above it is refused with Speicherfehler::Ungueltig and a message naming the allowed range. When the next number is looked for, only numbers between 1 and that limit are counted, so stray old rows no longer matter. If the highest in-range number already sits at the limit, the store refuses with a "no number left" error instead of handing out one too many.

Numbers of zero or below are treated like a new customer: they get the next number rather than being refused. Zero already means "new", and an imported negative number has no meaning worth keeping. On PostgreSQL, several programs may number at once. An advisory transaction lock around the max lookup serialises them, while SQLite already serialises writes. A unique-constraint retry loop is the alternative, but the lock is simpler and keeps numbers dense.

The test for this feeds old rows straight in with raw SQL, only Nr and Name, then adds customers with given numbers. It records the number each one gets, or 0 when refused. The cases are: the largest int given is refused and the following new customer gets 1; a negative number is replaced by 1, then 2 follows; old rows of 2147483647, -5 and 7 lead to 8 and 9; and 999999999 is accepted while 1000000000 is refused. For every add, the test also checks that success means getKunde finds the name. A refusal must leave k.Nr untouched and set letzterFehler().art to Ungueltig, because the dialog relies on the number not being rewritten when a save fails.

The filter is the second problem. It already binds the typed text, so quoting tricks find nothing, but the text still goes into a LIKE pattern raw. The existing "percent keeps meaning" case shows that "M%z" finds Merz. A user looking for a name that contains "%" or "_" cannot find it, and "_" quietly matches any character. I will escape "%", "_" and the escape character itself before appending the trailing "%", and give the escape character explicitly in the LIKE. SQLite has no default escape character, and PostgreSQL treats backslash specially, so an explicit clause behaves the same on both. Escaping the backslash too matters here, or a typed backslash would swallow the next character.

For the filter tests I will add a customer literally named "1%_\x", so the "all" row now lists it first in sort order. "M%z" and "M_r" must now find nothing. The prefix "1%_\" must find exactly that customer, which covers all three special characters in one pattern. The existing injection rows stay as they are and must still find nothing.